Callers of the converter can only learn a PNG's dimensions by decoding the whole picture. That is wasteful when all they need is the width and height. It also means they have to hold the complete file, even though the size sits in the chunks before the pixel data. A caller should be able to get a PNG's size from just the start of the file. The answer must match the size DecodePng reports. Damaged or truncated headers and pictures over the decoded-size cap must fail with ConvertError the same way DecodePng does.

Today DecodePng does everything inline. It checks the eight-byte signature and creates the libpng read and info structs with our error and warning callbacks. It points libpng at the in-memory source, and then, inside one guarded block, it lifts the user limits, reads the info, takes width and height, and sets up the expand/scale/RGBA transforms before calling png_read_update_info. After that block it calls CheckDecodedSize. Reading the header and preparing the transforms are fused together. I can't stop after the header without copying the setup code.

I want a PngSize entry point that takes the head of the file and returns a PictureSize. The JPEG, TIFF and WebP decoders are getting the same treatment. They wrap their library state in small classes (JpegInput, TiffInput) or a Features helper that reads the header and checks the cap. I'll follow that shape and add a PngInput class. Its constructor does the signature check, struct creation and png_set_read_fn, and a ReadHeader method runs the guarded png_set_user_limits plus png_read_info, gets the size, and applies CheckDecodedSize. Copying the setup into PngSize would make the two paths drift apart. Having PngSize decode and discard the pixels would defeat the purpose.

The class owns the PngSource, PngError and PngReadHandle. The read callback and the error callback hold pointers to source_ and error_, so the object must not move. I'll delete copy construction and copy assignment, and take care that construction wires everything to the members rather than to locals. A Throw method forwards to Fail with the stored source and error. That way DecodePng can report failures from later stages, such as the transform step and png_read_image, using the same message logic as before.

DecodePng then becomes: construct PngInput, call ReadHeader, and run a second guarded block only for the transforms and png_read_update_info. There is one change in ordering. CheckDecodedSize now runs right after the header and before the transforms are set up, instead of after both. The check depends only on width and height, so the outcome is the same, and an oversized picture simply fails a little earlier. The rowBytes check against width times 4 stays as it was. Using a structured binding for width and height works as long as PictureSize exposes width and height as its members in that order. The TIFF class writes size_.width and size_.height, so that fits.

For a cut header, ReadFromMemory has to run out of bytes when png_read_info tries to go past `head`. That should raise a libpng error that Fail turns into the same corrupt-data or truncated message DecodePng gives. The header comment promises that a header reaching past `head` counts as cut, so I should confirm how Fail words that case. Data shorter than eight bytes, or with a wrong signature, still gets "not a PNG file". The header declaration with its default cap goes in the PNG header file.

Tests should check several things. PngSize on a full file equals the dimensions DecodePng yields. PngSize on a prefix that ends right after the header chunks, without any IDAT, still succeeds. A prefix cut inside IHDR or another pre-pixel chunk throws ConvertError. A picture over a small maxDecodedBytes throws from PngSize just as it does from DecodePng. Existing DecodePng tests for palette, 16-bit and corrupt input should keep passing unchanged.